During cross-checking, every QSO tested for falling outside the contest period recomputes the period's start and end moments from the stored days and times. These are the same for every QSO of a run. They should be worked out once per cross-check, and the result must not change.

Today `ListasValidasCruce::Cruza`, when `op.AnularPorFecha` is set, calls `FueraDelPeriodo` with `datos_.Periodo`. For every QSO, that parses `DesdeHora` and `HastaHora` through `MinutosDelDia` and turns both limits into `MinutoAbsoluto` values. The period sits in `datos_` and does not change once the object is built, so this repeated work can be done once. I am splitting the period check into two steps. One step computes the limits: an optional `desde` and an optional `hasta`, where a missing day, or a day without a valid time, leaves that side open. The other step compares a QSO against them. The class stores the limits in `limites_`, which the constructor fills after `datos_`.

Member order matters here. `limites_` has to be declared after `datos_`, because `datos_` is moved in first. The old overload that takes a period stays and now forwards to the new code, so other callers keep their behaviour. Missing fecha or minutos still counts as outside. The `+ 10` grace on the end limit and the strict `<` on the start must both carry over unchanged. Tests should pin down the exact start minute (inside), end plus 10 (inside), end plus 11 (outside), an open side when the time is invalid, and agreement between the two overloads.